The library list's right-click menu offers "Rename video file", "Remove from Library", "Remove from Library and Disk" and "Locate in explorer" all the time, whatever is selected. Rename and Locate make sense only for exactly one row, and plain removal only when something is selected. Yet every entry stays enabled, and none has a keyboard shortcut. I want each entry enabled only when the current selection fits it. I also want F2 to rename and Delete to remove from the library while the list has focus. These keys should do nothing when the selection doesn't fit, so nobody acts on the wrong rows.

Today FileOperationCommands::Install switches the table to Qt::ActionsContextMenu and attaches four bare QActions through a local lambda. Qt then builds the menu from the widget's actions with no hook, so nothing ever looks at the selection. The list view itself has no notion of which command suits which selection. That is why every entry shows enabled and why adding keys would be risky.

I'll move the logic into LibraryView. It gets a small rule enum: exactly one row, at least one row, or always. It also gets an addRowAction that records the rule as a dynamic property on the action and wraps the handler so it runs only while the rule holds. To refresh enabled states just before the menu appears, I switch the view to Qt::CustomContextMenu and build the QMenu myself in showRowMenu. That way I can call updateRowActions first, which walks lvMainView_->actions() and sets enabled from the rule. Listening to selectionChanged for enabled state could do the same job. Updating only when the menu opens is simpler, and the guard inside the triggered lambda already covers the keys.

Shortcuts need Qt::WidgetShortcut so F2 and Delete fire only while the table has focus and don't clash with other widgets. One catch: a disabled QAction ignores its shortcut. If the menu leaves actions disabled, a key press after later selection changes would silently fail. So after the menu closes I re-enable every action and let the guard do the filtering. Actions without the property are skipped by updateRowActions. Plain "at least one" reads the selection model's hasSelection, and "exactly one" reuses SelectedRowCount. "Remove from Library and Disk" gets the always rule, on the reading that it asks first. FileOperationCommands switches to the new call and no longer sets the menu policy itself.

A test should check the four menu captions in order, and that with nothing selected only piRemoveFromLibraryAndDisk is enabled. After selectAll, both removal actions should be enabled while Rename and Locate are not. It should also confirm that pressing Delete on the focused, shown list with one row selected reaches the removal prompt and drops that file.